ProductHistories is moving away from one hand-named member per analysis product, such as cqt_magnitude, excitation, tonality_hms and onset_envelope. Its rings are now reached through an accessor keyed by the AnalysisProduct enumeration. The chroma2 frame-update tests still build their stores through the old named members, so they no longer compile against the reworked store. The tests should build the same stores as before through the product-keyed access, so they keep checking exactly the behaviour they checked before.

The test file has a helper, cqt_store, that builds a ProductHistories holding one constant-Q item at a given sample index. A separate test adds a tonality HMS record and checks that the band table is rebuilt only for a new band list. Both assign a one-slot HistoryRing and push a record into it through store.cqt_magnitude and store.tonality_hms. Those members are being replaced by store.ring<AnalysisProduct::X>(). The frame-update code already reads the store that way, and other test helpers such as full_store, program_store and lit_store are being moved over too. This file has to follow, or it won't build.

I'll do it the way the sibling test files do. I add a local alias, using P = AnalysisProduct, inside the anonymous namespace and write store.ring<P::CqtMagnitudeStereo>() and store.ring<P::TonalityHmsStereo>(). The stereo product names match what the scene code reads. If I picked a different product key, the rings would be filled but never read, and the tests would quietly go empty.

Each assignment and push keeps its argument unchanged: the one-slot capacity, the HistoryEntry built from the shared bins with hop and 48000 Hz, and the record with three band centres, left-ear tonality at 0.05 and fill_ratio at 1. Because of that, every assertion, including that bin_tonality_bands has kHelixBins entries, should hold exactly as before. The existing tests already pin the behaviour, so I'm not adding a new one. I still need to look for any other test in this file that touches a named member outside the hunks I know about.